The test that refuses each disk look in turn during a chart change recovers with the unit-only recovery. That misses a leftover work file whose removal the disk refused, such as a purge's after the change was kept. The test also lists the unit's files before opening its tables, so a journal that an open settles shows up as a spurious difference. Recovery should be the program's whole start, and the snapshot should be stable.

Today `check.recover` calls `RecoverUnit()`, which only looks inside the unit. If a refused look stops the removal of a work file outside what that routine tidies, for example a purge's file after the change was kept, nothing in that recovery clears it. The run then diverges from the clean snapshot for a reason the real program would not show. I want recovery to be what a restart does, so I call `shell::RecoverAtStartup()` and assert it succeeds. The lambda then no longer needs `this`.

The snapshot has an ordering problem. It walks every name and opens each `.edb` table as it meets it. Opening a table can settle a journal whose removal the disk had refused, so the file list read before the opens can still hold a name that vanishes once the tables are open. I'll first list only `*.edb` and dump each table's live records. Then I'll list every file by name, so the names reflect the state after the opens. The test should still expect `RunWithEachLookRefused` to return more than zero.